The song-rendering benchmarks only measure one threading mode, so they say nothing about how worker threads change throughput. `tamborel render` keeps every machine on the rendering thread. `render --parallel` and the live studio give each machine its own worker. Today we can't compare the two or spot a regression in the parallel path. The demo song and the BassHead line benchmarks should each report the real-time factor in both modes, at both buffer sizes they already use.

Right now `BM_DemoSong` and `BM_BassHeadLine` each register two runs, `Arg(256)` and `Arg(64)`, and that argument is the frames per buffer. `RenderSong` reads the loaded song's `SongSamples`, plays it in 4096-frame chunks and reports the "realtime" counter. Nothing in that path picks single-threaded or worker-per-machine processing, so the benchmark runs in whatever mode the studio defaults to. We never see the other mode, and the header comment doesn't say which one is being measured.

The simplest fix is a second benchmark argument, crossed with the buffer sizes through `ArgsProduct({{256, 64}, {0, 1}})`. That gives four runs per benchmark. I set the mode at the top of `RenderSong` with `application.Studio()->SetSingleThreaded(state.range(1) == 0)`, so 0 means the rendering thread, as `render` does, and 1 means workers. I could register separate benchmark functions per mode instead, but that would duplicate the song setup, and the argument also keeps both modes side by side in the output. The call belongs in `RenderSong` because both benchmarks go through it, and it must happen before the timed loop so switching modes isn't measured. `OfflineSettings` still takes `range(0)`, which stays the buffer size, so that part doesn't change.

I still need to confirm that `SetSingleThreaded` exists on the studio and can be called after the project is opened or the pattern line is built. If it only takes effect at some later point, the mode might not apply before the first chunk. The header comment also needs to explain the new second argument and how 0 and 1 map to `render` and `render --parallel`.